The WIF 1.1 reader in `WV_File::loadWIF11` is one long lambda. It handles the [CONTENTS] flags, the colour palette, warp, weft, text and notes in a single block. That block is hard to read, review and change: a fix to palette scaling or treadling means scrolling through everything else, and the flags are a dozen loose locals. I would like the loader reorganised so each part of a WIF file is read in its own clearly bounded place. Loading behaviour must stay exactly as it is today, including every status line and every message box users see.

Today `loadWIF11` does everything inline. It checks the version and date. It then reads eleven [CONTENTS] flags into separate `has…` booleans and sizes warp, weft and tie-up from them. It reads [COLOR PALETTE]/[COLOR TABLE] with its scale check and its 256-colour clamp. It walks [THREADING] with [WARP COLORS], walks [LIFTPLAN] or [TREADLING] with [WEFT COLORS], copies the title from [TEXT], and joins [NOTES] lines with CR LF. Nothing here is wrong. The problem is that the pieces are tangled: `upperName` is computed at the top but only used by the palette messages, and the weft loop nests liftplan, treadling and colour handling three levels deep.

I plan to pull each part into a free function in the anonymous namespace that takes the `WV_File` and the `WifValues`: `readPalette`, `readWarp`, `readWeft` and `readNotes`. The flags become a small `Contents` struct built from `wif`, so the main body reads `contents.warp` and not a wall of locals. I'll keep the status messages and the `reset`/`emplace` of the optionals, apart from `palette.emplace()`, in the caller, because they frame each step and belong to the overall sequence. The tie-up loop stays where it is. I considered making these member functions, but they only need the data members. Free helpers keep the header untouched, as long as the members they use (`warp`, `weft`, `palette`, `hasColorPalette`, `notes`, `hasNotes`, `numWarp`, `numWeft`, `tieUp`) are reachable from outside the class. I still need to check that they are.

Inside `readPalette`, an unsupported scale now returns early instead of sitting in an else branch. The caller has already cleared `hasColorPalette` and `palette`, so returning leaves the same state as before. A scale counts only if the difference of the Range ends is 63, 255 or 65535 (the existing `kScale6Bit`, `kScale8Bit` and `kScale16Bit`). More entries than `kMaxColors` still raise the information box and clamp. Both message texts must carry over character for character. The upper-cased file name is now computed at the call site and only when [COLOR PALETTE] and [COLOR TABLE] are both flagged; the result is the same string. A small `paletteMessage` helper removes the duplicated `MessageBox` construction.

The remaining edge cases must keep their current behaviour. In `readWeft`, a liftplan entry wins whenever [LIFTPLAN] is flagged. Otherwise a treadle entry containing a comma throws `kMultipleTreadles`, and a single treadle is looked up through `tieUp.value()`, which fails the same way as before when there is no tie-up. An empty colour entry falls back to `kDefaultWarpColor` or `kDefaultWeftColor`. `checkEndNumber` is still called on every index. In `readNotes`, if all `kNoteKeys` lines are empty, `hasNotes` ends up false even though the section was flagged.

Nothing else should need to move. The exception flow still runs through `guardFormat`, and the text section stays inline because it is only a few lines. The surrounding `IniDocument` work is independent of this reorganisation, since the helpers only go through `WifValues`.

Tests should pin down that behaviour is unchanged. They should load palettes with Range 0,63, 0,255 and 0,65535 and check the scaled bytes. A Range with any other span should produce the warning and no palette. More than 256 entries should produce the information box and exactly 256 colours. Other cases to cover:
- warp with and without [WARP COLORS], including blank entries;
- weft via liftplan versus treadling through the tie-up;
- a comma in a treadling entry, which must fail with the multiple-treadles error;
- a [NOTES] section with gaps, and one with no non-empty lines, so `hasNotes` is false.